The sea-map panel's gauges and its leave-screen confirmation need pinning down. Each store gauge (rations, rum, fruits, cattle) should be scaled from every man the crew gauge counts, across all the player's ships, at that store's daily ration per man. Men marked for moving in a looting pop-up must not be counted a second time, and a full crew should fill its gauge exactly. The confirmation opened by the crow's nest, battle and safe port buttons should ask the question that fits its reason in French, offer "Oui" and "Non", and be tall enough to read.

The panel already recomputes `gGaugeCapacity` on every `UIEV_OPENED`, and an existing test checks that the crew scale follows the fleet and that the goods scales do not grow from one opening to the next. Nothing yet says what each goods scale should be. I suspect that is where these gauges can go wrong without anyone noticing. Possible faults are counting only some crew categories, counting the looting `marked*` fields on top of the real ones, reading only the flagship, or pairing a store with the wrong consumption entry. The consumption table `gPlayConsum` is ordered rations, fruit, cattle, rum. The gauges are ordered rations, rum, fruits, cattle. An off-by-position mapping would go unseen.

So the new test sets `gPlayConsum` to four distinct values, 1, 4, 8 and 2, so that any wrong pairing gives a wrong number. It restores the table at the end. On the flagship I fill every category the crew gauge counts: sailors, gunners, troops, officers, passengers and prisoners, 32 men in all. I also set `markedSailors` and `markedTroops`, which must not be added. A second sloop brings 11 more, so the expected crew is 43, and the test checks both `gGaugeCapacity.crew` and `Map_GaugeAmount(kGaugeCrew)` against it. For the goods I list the stores in gauge order with their per-man values: rations 1, rum 2, fruits 4, cattle 8. The expected scale is crew × 90 × per-man × 2. The factor of two is what the current scaling uses, and I am not sure why it is there. I will check the capacity code before relying on it. The ninety days and the per-man rate are the meaning I want fixed.

I need `econ_tables.h` for the consumption table, `map_gauges.h` for `Map_GaugeAmount` and the gauge index, and `<array>` to save the table. All of this is on the test side. If the code is already right the test simply guards it. If it is wrong, the fault will probably be in how the crew total is summed or how stores are indexed, and that still needs a look.

The second part concerns `TogglesAndHoldButtons`. It already walks the three leaving buttons and checks the screen-change target and reason. It only asserts that `gMapWindows.leavingConfirm` opens, so an empty box or a box with the wrong question would pass. I add the expected question to each case. After the window opens I compare the texts of elements 2, 3 and 4 with the question, "Oui" and "Non". I also require the window's height, bottom minus top plus one, to be at least 93 pixels.

The questions are accented French, and element text is held in CP1252, so I compare against `Text_ToCp1252(c.question)`. That needs `engine/core/text.h`. I change the open check from `EXPECT_TRUE` to `ASSERT_TRUE`, because the element lookups read the window and should not run when it failed to open.

Edge cases: the existing loop closes the confirm window before each press, so each case sees a freshly built box with its own question and not a leftover one. The height bound is a minimum, so the layout can grow. The test pins down four things: the text of each reason, the two answers, a readable box, and gauge scales that count every real man exactly once and pair each store with its own ration.